Form fields keep a new value, emit it and show it before the form checks it with `!=`. A value whose comparison raises or has no truth value then fails only after the field has changed. Such values should be refused up front, with a ValueError that names the field and shows the value readably.

The header only declares the refusal helpers. `invalid_value` with a cause builds "invalid value for 'prop': <repr> (expected …)", and the `repr`-trimming helper `shown` is private to the implementation file, inside an anonymous namespace. The hook_form fields now need to name both the value they refuse and the value the form holds, in their own "field 'x' cannot …" message. So I am moving `shown` out of the anonymous namespace and declaring it here, next to its contract. It trims the `repr` past 200 characters, gives "<unprintable>" when `repr` raises, and leaves no pending error. Writing a second trimmer in hook_form would let the two drift apart.

I am also adding a `held` flag to the `invalid_value` overload that takes a cause, defaulting to false so existing callers don't change. When it is set, the message reads "State holding <repr>", for cases where the bad value sits inside a State. Tests should check that a raising `__repr__` gives "<unprintable>" with no error left pending, that long reprs are cut short, and that the "State holding" prefix appears only when asked for.